The UI layer has no progress or level bar, and images can only show loaded pictures. Screens need a gauge, horizontal or vertical, with a range, a current position, optional text and custom colours, plus simple round coloured status lights. Without these, ported forms cannot show progress or state.

The header wraps Qt widgets in TControl subclasses such as TStatusBar and TImage, but nothing wraps QProgressBar. I want a TGauge that takes the parent and an orientation flag and exposes minValue, maxValue and progress with setters, text visibility, and colours given as 0xRRGGBB ints, matching the colour convention the form is also getting. The position must stay within the range. Qt's own handling of out-of-range values does not guarantee that, so I clamp in setProgress. When the maximum changes, I re-apply the old progress so it is re-clamped. setMinValue does not re-clamp, which is a gap worth checking. Colours go through a stylesheet, because palettes are unreliable across styles. The default range is 0 to 100.

For status lights, TImage gets setDot(r, g, b). It paints an antialiased filled ellipse on a transparent image sized to the widget, so the widget must already have its size. Tests should pin down clamping after setMaxValue, orientation, and the dot's colour at its centre.